The credential-files test repeats the same locked block in several places to aim its file-system watcher: it takes the events mutex, fills the watched folders with encoded paths ending in '/', sets the refuse-mode and refuse-new-file switches, and later takes the lock again to collect the events and clear everything. Each copy is a little different, so it is easy for one to forget a reset or a clear. The tests should keep checking exactly what they check today, but starting, stopping and collecting a watch should be a single clear step that is written once.

Right now ownerOnlyFromTheFirstByte and failsClosed each open their own std::lock_guard on eventsMutex. In ownerOnlyFromTheFirstByte, the block before storeSecrets() clears events and sets watchedFolders to the settings directory and the cookie jar's folder. The block after it swaps events into a local vector and clears watchedFolders. In failsClosed, the block before sets watchedFolders to the planted path's folder and sets refuseModes and refuseNewFiles from the plant name. The block after clears all three, but it never collects or clears events. The encoding, QFile::encodeName(...).toStdString() + '/', is written out once for every folder.

I want one helper in the anonymous namespace, next to currentUmask, that does the whole exchange under the lock. It replaces watchedFolders with the given folders (encoded, with a trailing slash), sets both refusal switches, and swaps out whatever events were gathered. With defaults of false for the switches, the call that stops watching has no arguments besides an empty list, and it always resets the refusals. This makes "stop" the same operation as "start", just with an empty list. I prefer this to an RAII guard object because the tests need to grab the events at a specific point before they check them, and returning the vector from that call keeps it simple.

The ordering has to stay exactly as it is. When watching starts, any stale events go away, because they are swapped out and then discarded. That matches the events.clear() that ownerOnlyFromTheFirstByte does today. In failsClosed, starting the watch now drops earlier events and stopping it now collects them. Since that test only looks at storeSecrets() and the resulting file state, this should not change what it verifies. The hooks that read watchedFolders, refuseModes, refuseNewFiles and events under eventsMutex stay the same. The helper has to be declared after those globals and inside the same namespace, so I should check the order of declarations there.

Nothing else depends on this, so the tests are the check themselves. ownerOnlyFromTheFirstByte should still find that every mode it sees has (mode & 077) == 0 and still count preferences and cookie writes. Every plant row in failsClosed should still pass, including "refused-mode" and "no-new-files", which depend on the switches being set before storeSecrets() and cleared right after.